The soak test needs two fixes. Under valgrind, resident memory growth is meaningless because valgrind runs its own heap, so the RSS check misleads there. There is also no way to log memory without enforcing the limit. Separately, the soak setup does not fully copy start-up, because the application window icon is never set.

The header comment already says the resident-memory check only makes sense in a plain build. Its explanation names only the AddressSanitizer quarantine, but valgrind's own heap distorts RSS just as badly. I'm widening that sentence to cover valgrind. I'm also documenting a new ORVANEL_SOAK_NO_RSS_CHECK variable next to ORVANEL_SOAK_RSS_SLACK_KB. When it is set, the test still logs resident memory but no longer fails on it. That is simpler than asking people to pass a huge slack value, and it keeps the log useful. The code that reads the variable and skips the comparison lives further down and still needs care. It has to test only whether the variable is set, not its value.

In initTestCase the test claims to do what start-up does, but it only registers Tahoma. Start-up probably also installs the window icon. Without it, windows opened during the soak miss that allocation, and the memory picture differs from a real session. So I'm including app/appicon.h and calling QApplication::setWindowIcon(ApplicationIcon()) after the font registration. I'm also splitting the comment so it covers both calls.